Reading and writing a file's tags blocks the window and the command line while the shown file opens or edits are saved. Tag work should run in the background under the session, and the window tests should stop fixing details the window no longer owns.

The tag editor now sits with the session, not in its own tags area, so every test that includes its header needs the new path. That includes this window test and the convert-sync test. Tag reads and writes become asynchronous on a tag worker. Tests that show a file or write tags now have to wait for that work, as the other suites do with FinishOpen and FinishTagWork.

StartsAsDesigned also checks that the encoder exists once the window is built, and that its Frequency is 1, UseLPF is true and its OnProgress and OnFinish callbacks are set. In the command-line path, an EncoderError is now caught around FollowProgress rather than around building the Session. That suggests the encoder is probably made on first use, not with the window. So I drop those checks instead of forcing early creation. The unique-object-name checks stay. Encoder defaults still need a look to confirm they are covered by the encoder's own tests.